Averaging a video opens the input by name once for the main reader and again for every worker thread. If the file is renamed, replaced or changes between those opens, the workers can end up reading different files and the average mixes them. The video should be opened once, with every reader working from that open file. Names in progress output should also be shown quoted, so odd names are unambiguous.

Today averageVideo builds an AviFrameReader from fileName. Each async lambda captures that name and builds its own reader, and each reader goes through AVIStreamOpenFromFileA and, beneath it, avformat_open_input by name. So the path is resolved again for every range but the first, and nothing ties the workers to the file the first reader measured with splitAtKeyFrames. I want one LocalFile opened at the top, with AviFrameReader taking it by reference and the lambdas capturing &file. Checking names or file identity after each open would still leave a gap between the opens, so I'm not doing that. The file must outlive every reader. The futures have to finish before averageVideo returns, and std::async futures block on destruction, but I should confirm the results are collected inside the function. Each reader keeps its own stream and decoder, so reads through the shared descriptor must not depend on a shared file offset. The descriptor input probably does positional reads, but that needs a look.

Failures to open the file now happen in LocalFile. AviStream's openFailure then only classifies memory, read and content errors, and its messages should still read well. The progress label and the error reports should use quoteName. Tests that built readers from a path now build from an opened file. A test should pin down that two readers on one open file, one reading frames in turn and one jumping around, return identical frames.